In the shell's brief screen form ("brief on"), a plain view that the window shows over its screens by itself, such as the photo browser, is left out. Its container has no text, no screen flag and no control type, so brief output hides what covers the screen, the very thing that explains why a tap does not reach what lies under it. Brief output should list such top-level views. It should also still list an emptied, focused search bar after "clear".

BriefScreen::shows keeps an entry when its line has text, when a flag starts with "screen=", or when the view is a UIControl, a table or collection cell, a UIScrollView, a text input or a UISearchBar. The photo browser's root is a bare UIView placed straight in the window. It has no text and no screen= flag, so the brief form drops it, and a user who just saw "nothing was touched (back closes what lies over the screen)" cannot see what that overlay is. I plan to also keep entries whose depth is 1, meaning whatever hangs directly under the window. This is simpler and more general than special-casing the browser's class. It keeps the indentation under the container sensible, and its cost is small: only a few views sit at that level, and screens already show through their screen= flag.

In the covered-view test I want brief output to print "#3 UIView" with "#4 UIScrollView" under it. In the search-bar test I want to pin that after "clear" the brief form still lists "#1 UIView screen=UIViewController" and the focused "#2 UISearchBar", even though the bar now has no text. That clear empties the bar, so the later unfocused-clear check would prove nothing. I therefore set the text back to "阿青" before it.